The driver's temporary-file cleanup misbehaves in three situations. When it is interrupted by a signal, it deletes files while a child it started may still be running, so the child can recreate a file after it was removed or keep running after the driver is gone. If a recorded name has become a symbolic link, or the user named one as the output, cleanup still removes the link, which the driver does not own. And when a temporary file cannot be created, the driver quits without removing what the run has made so far. All three should leave things clean.

The cleanup keeps two lock-free lists, `always_delete_list` and `failure_delete_list`, which the signal handler walks. `forget_temp_file` can only take a name off the always list. `unlink_if_plain_file` uses `stat`, so a symbolic link to a regular file counts as a plain file and the link gets unlinked. `cleanup_signal_handler` resets the signal to `SIG_DFL` and deletes both lists and the unrecorded file, but it does nothing about children that are still running.

For the signal path, I call the pipeline's new `end_running_children(signo)` at the start of the handler, before any deletion. It passes the same signal on, reaps each child, and sends `SIGKILL` to any child still running after `CHILD_GRACE_MILLISECONDS`. It is declared async-signal-safe, which the handler needs. The order matters: if I deleted first, a child that is still writing could bring the file back. For links, I switch to `lstat`. A link then fails `S_ISREG` and is left alone, and `unlink` never has to choose between the link and its target. This fits with the output check in the other file, which now treats a regular file as the input when its device and inode match.

When `make_temp_name_with_prefix` fails, it used to call `_exit(1)`, which skips the exit cleanup. It now sets `temp_file_failure` and calls `exit`. So `fatal_error_seen` has to count that flag together with the xmalloc and fatal/ICE counts. That way the exit cleanup also removes failure files, as it does after a fatal error. I also factor the list walk into `take_off_list`, keeping `forget_temp_file` as it is and adding `unrecord_file`, which takes a name off both lists. Its callers still need wiring up. It removes only the first matching entry from each list, as before. A single store unlinks the entry, so the handler sees the list either with it or without it. The entry stays allocated, because the handler could be reading it.

Tests should check four things. A symlink at a recorded name survives a failed run, and so does its target. An interrupt while a child is compiling leaves no temporary files behind and no child still running. A child that ignores the signal is killed after the grace period. Making temp-file creation fail, for example with an unwritable temp dir, exits with status 1 and removes failure outputs already made.